In the cross-keyed window, adding a key to a door or saving its cross-keying only checks that the door still carries the label it was read with. An edit another workstation made to the door's description, location or cross-keying in the meantime can be silently overwritten. The write should be refused instead, and the window should then show the door as the file now holds it.

Today AddKeyToDoor passes only the door number to SetDoorKey. The door-writing code checks the row against its system, number and label, so edits to other fields at another workstation go unnoticed. The map window is moving to carry the door as it was shown, a RowAsShown, into its writes. I'll do the same in the header: keep m_shownDoor, and m_shownKeys for the cross-keying as read, and set both in loadCrossKeyedRow. I could keep reading the door fresh just before each write, but then an outside change would never be caught.

After a refused write, a new showFileAgain requeries DoorsRS, clears the key boxes and reloads the cross-keying. The new description and location are taken only while the number still names the door with the same label. A door that was deleted, or whose number another door took, keeps its shown row, so its writes stay refused. After a successful SetDoorKey, m_shownDoor is read again. cmdSave_Click's call to SaveCrossKeyedKeys probably also needs the shown row and keys, which is still to check. Tests should cover four cases: a refused write after an outside description change, a refused write after an outside cross-keying change, a deleted door, and a write that goes through.